In the fuzz target that mutates members of a zip archive holding XML, deep element nesting comes up too rarely. The readers recurse over elements, so this target should favour nesting mutations more than the other text targets do, to reach deep-recursion paths sooner.

Today this custom mutator resizes the chosen member to at least kMaiorMembro and calls MutaComRepeticao with the same behaviour every text target gets. In that shared code, only one call in eight tries a structural mutation at all. Half of those nest an opening, and the nesting scans forward from a random spot for "(" or "<" with a handful of tries. For XML, rare element names almost never get nested. The shared routine is gaining per-call proportions through ProporcoesMutacao, with defaults of 8 for nesting and 8 for repetition. It will also pick the opening kind first from aberturasPorTipo, so rare tags get a fair share.

Here I only pass {.aninhamento = 3}, which makes one call in three nest and leaves repetition at its default. A designated initializer needs C++20, so I should check the build flags. Nothing else in this file changes: the zip is rewritten and copied only if it fits within maximo. A test should pin down that with aninhamento at 3, nesting really happens more often than with the default on an XML sample.